The driver test sources do not follow the project's formatting style. Many port.run and port.make calls, along with some helper signatures, run past the line-length limit. Access specifiers such as protected sit at column zero, and a few short if and for statements keep their body on the same line. Because of this, any pass of the project's formatter over the tests produces a wall of unrelated noise. I want these tests brought into line with the configured style, with no change to what any test checks, so that future changes review cleanly.

In the bulk-only test fixture and its sibling test files, the code is correct but written without regard to the configured style. Almost every call to port.run or port.make that passes a SCSI command, a buffer, a length and a VARONUB_FLAG_DATA_IN or VARONUB_FLAG_DATA_OUT flag sits on one long line. That includes the EXPECT_EQ and ASSERT_EQ lines wrapping port.run, where the expected status (0u, 2u or 3u) trails at the far end. The protected: label in each fixture class starts at column zero. In the other test files, RefusingFloppy's override has its early return on the same line as its if, and the pattern helper in the vendor flash fixture does the same with its for body.

The cause is simply that these files do not match the formatter's output. The fix is to reformat them, not to restructure them. I do not want to introduce local variables for the command blocks, or helper wrappers that shorten calls like port.run(node.functionDevice, scsiRead10(0, 1), ...). Such helpers would make the lines fit, but they would change the shape of the tests and hide which arguments each case passes. Reviewers should be able to confirm at a glance that only whitespace and line breaks moved.

So I let the formatter decide the breaks rather than hand-placing them, so that later runs are stable and produce no churn. That yields a few different wrapping shapes. Some calls break after the first argument list, with the status on its own continuation line. Others break before the whole port.run expression because it alone nearly fills a line. The reference bindings like PortRequest& request = ... break right after the equals sign. The access specifier takes a two-space indent inside the four-space class body. Short if and for bodies move onto their own indented line without gaining braces.

I need to watch a few spots. The cases[] table in MalformedRequestsAreRefusedBeforeAnythingIsSent has aggregate initializers whose flag expressions combine VARONUB_FLAG_DATA_IN with VARONUB_FLAG_SCATTER. Wrapping must keep each brace group intact and leave the unit values (512 and 0) in place. Trailing comments, like the note on the log size in the stalled-data test, must stay attached to their statements. For the unbraced if and for bodies, I should confirm after the split that each body is still exactly the single statement it was, so control flow is unchanged. The long shift expression building last from capacity bytes only gets a break after the equals sign. Its operators and operand order stay untouched.

The same treatment applies across the whole test tree, not just this fixture. The UFI tests, the PnP tests (including the sendPower calls with PowerState::ofDevice and PowerState::ofSystem arguments) and the vendor flash tests carry the same long lines and column-zero specifiers. Reformatting them together keeps the style consistent. Other test or driver sources may need the same pass, and that still needs a look.

The test for this work is that nothing observable moves. Every test should compile and pass exactly as before, with the same expectations, statuses and endpoint checks. A fresh formatter run over the reformatted files should then report no further changes, which pins down that the files now match the configuration.